When setup runs elevated, the portable help link in the wizard opens with the setup's raised rights instead of as the signed-in user. So does the program started from the finish page. Both should open the way the desktop's user would open them, with that user's own rights, in both places.

Right now PortIClk hands the localised help address straight to ShellExecuteW with "open". Whatever answers it, usually a browser, inherits the elevated token of setup. The finish step in CloseStep starts lvx.exe with its language parameter in the same way. Rather than keep two raw ShellExecuteW calls, I'll route both through one helper, OpenAsDesktopUser, declared next to the other install utilities. It asks the desktop shell to do the opening, and the header documents that setup opens the item itself when no desktop shell answers. Once the direct call is gone, this file no longer needs the shellapi.h include.

The helper's contract says COM must already be initialised on the calling thread. I still need to check that this holds for the button handler on the UI thread. Here the parameters are empty and the show mode stays SW_SHOWNORMAL. The help button test needs to change too. The shell that opens the address runs with its own environment, so the record path can no longer travel in LV_URL_RECORD. It has to be carried in the handler's command line, and the test should still check the per-language address.